Folder listings are currently read once per grading run and then reused by every rule. A file written during the run, such as the run's own debug log line from an earlier rule, is therefore invisible to later rules. Each rule should see the candidate's folders as they are when it is checked.

Today GradeRules calls state.folders.Reset(state.settings.Pathofstu) once, before the loop over rows. The FolderCache then keeps each folder's listing for the rest of the run. That was the point: twenty rules over one folder cost one listing. The catch is that anything written after the first read stays invisible. The run's own debug log is one such write, and so is anything else that changes the folder between rules. Later rules can then give wrong answers.

I will move the Reset into EvalRule, just before the CheckContext is built, so the cache lives for a single rule. It still pays off within that rule when the rule tests several names in one folder. Dropping the cache entirely is the alternative, but that would re-resolve whole paths for every name. The header comments, the DeskState field comment and the benchmark description all speak of "per run" and need to say "per rule" instead. A test should write a file, or a debug line, between two rules over the same folder and check that the second rule sees it.